The simulated device tree cannot say how full a mounted volume is. Its volume handles are throwaway objects: every handle keeps its own locked flag and forgets it when closed. A test cannot make a lock fail, cannot check afterwards what a handle did, and cannot set a file system size or used space. Code that checks free space, or retries a volume lock, therefore has no simulated coverage. I want the sim to answer volume usage queries like a real host does, to accept per-volume configuration of usage and lock failures, and to report per-volume counters.

Today OpenVolume creates a file-local SimVolume built only from whether the volume is mounted or in system use. Lock succeeds only when it is not and then sets a private flag. Unlock hands back that flag and clears it. Nothing outlives the handle, and the tree keeps no state per node, so there is nowhere to record usage, failed locks, or counters. The platform interface is gaining a Usage(node) query for the file system mounted from a node. Its default returns nothing, and the udev backend answers from the mounted block device. The sim needs a real answer for it too.

I am moving the per-node state into a SimVolumeState held in a map keyed by node. The map is mutable and uses std::less<> so that lookups by string_view work. StateOf creates an entry on first use, so configuration calls and handles all reach the same object. OpenVolume passes a shared_ptr to that state into a SimVolumeHandle, which lives in the new sim volume header. The handle can then outlive the tree's lock and still count its locks and unlocks. The alternative is to keep the handle self-contained and add counters to Disk, but volumes are addressed by node, not by disk, so the node-keyed map fits better. StateOf is const and mutates only the mutable map. Every public caller takes lock_ before calling it.

Usage returns nullopt when the node is unknown, when the disk's failQueries is set, or when the volume is not mounted. An unmounted volume still reports nothing even after SetVolumeUsage was called for it. FailVolumeLocks takes a count, where -1 means every lock. Tests should check the following. Usage reflects the configured total and used bytes only while the volume is mounted. It goes empty under failQueries. The configured number of locks fail and later ones succeed. VolumeCounters reports what the handles did after they are closed. The drive config fields for volume, mounted, used bytes and lock failures probably need wiring into a rack's tree next.